Text fields show nothing while an input method is composing. Pre-edit text, such as CJK or dead-key sequences, should appear inline at the caret and be underlined, as other desktop toolkits do, so users can see what they are composing before they commit it.

Today TextLayout wraps a PangoLayout and can draw text or give its outline, but it cannot style a byte range. TextField builds its layout from m_text alone, so any pre-edit text stays invisible. The field will lay out text that has the composition spliced in, and it needs that range underlined. I will give TextLayout an underline(from, to) call. It returns at once when from >= to, so a field that is not composing can always call it with an empty range and skip the check. Pango takes guint byte indices, so I clamp the size_t offsets to G_MAXUINT before I assign them.

A layout may already have attributes, so I copy the existing list and do not replace it, or I would lose any styling already set. I insert the underline attribute into the copy, set the list on the layout, and unref my reference. A test should show that the underline covers only the given byte range, that attributes already on the layout survive, and that an empty range changes nothing.